The row-operation test for `CliffordFrame` (row products, exchanges, sign flips) only starts from a freshly constructed frame. There every row is a single-qubit Pauli, so products never run on rows that gates have grown dense, and the support cache is never checked when gate updates and row operations mix. I want row operations checked, against plain `PauliString` arithmetic, on frames already shaped by random gates, at every frame size the gate test uses. The sparse/dense coverage check should also confirm that large frames really contain both kinds of rows.

Right now there are two separate tests. The first, seeded with 17, runs over sizes 3, 64, 65, 129 and 300. It applies rounds of random gates, including a hub qubit that interacts with everything. It checks `preimage` against the definition and checks that `coordinates_in_frame` inverts it. For n of at least 128 it then counts rows whose `support_words` cover at most half the words, and expects both sparse and dense rows. The second test, seeded with 2, builds a new `CliffordFrame` for n in {5, 300}, copies its rows into a `shadow` vector, and applies random products, exchanges and sign flips to both sides, picking qubits mostly from three positions of one word.

The gap is that the second test's frame is the identity frame. Every row has a one-word support, so the dense branch of the row product is never taken there. The support cache is also never asked to stay correct after a row product whose operands came from gate conjugation. A bug in how the two paths hand cached supports to each other would slip through both tests.

Merging the tests is the simplest fix, and better than adding gate setup to the second test, which would duplicate the gate loop and its helpers. After the gate rounds and preimage checks for each n, I keep the same frame and start the row-operation phase on it. I seed `shadow` from `frame.rows()` at that point, not at construction, so the mirrored `PauliString` values begin from the gate-shaped rows. One `rng` seeded 17 drives both phases. The test name and comment change to describe both phases and why the row picks stay within three qubits of a word: rows overlap while their supports stay small, which keeps the sparse product path exercised.

For sizes, the smallest one moves from 3 to 5, which matches what the row test used. Probably a few qubits outside the three mixed ones are worth keeping. `pick` clamps with `std::min(n - 1, 64 * w + rng() % 3)`, so small n is fine either way. 64 and 65 now also get row operations, and 65 in particular has a partial second word.

The coverage check becomes one counter, `sparse`, counting rows with 2 × support size ≤ words. It is asserted only for n > 128, which is the same sizes as before (129 and 300). I assert `sparse > 0 && sparse < 2 * n` and stream the count so a failure shows the number. The `words` value the row phase already needs now comes before the count and is shared. For small frames every row spans at most two words, so the ratio says nothing there, and it stays unchecked.

Separately, the `GATE1`/`GATE2` macro bodies sit inside the clang-format-off block and run past the line width. I wrap the lambda onto its own line so the lines fit. Nothing about them changes in meaning. What the merged test should pin down is that, after arbitrary gate history, every row operation leaves the frame rows equal to the shadow and the cached supports consistent with the rows. It should also keep pinning preimage/coordinates round-trips and the mixed sparse/dense population in large frames.